When a request gets a damaged reply and the repeat is refused, the flow report marks the step as refused, as if the unit never carried it out. The first request may have taken effect. The report should keep that step as one that may have been taken. Then users are told honestly whether the configuration or default changed, and are never falsely told it stayed as it was.

Today `FlowReport::Retake` finds the most recent step with the same name and overwrites its outcome. It becomes Accepted if the repeat was accepted, and otherwise whatever `link.LastStep()` reports. So when a step recorded as Damaged is repeated and the repeat comes back Refused, the step turns into Refused. That is wrong. A damaged reply hides whether the first request was carried out, and refusing the repeat says nothing about that. The unit may refuse precisely because the work was already done. The descriptions built from the report then say things like "as it was" when the unit may in fact hold the new configuration or default.

I'll keep the overwrite in every case except one. When the existing outcome is Damaged and the repeat is Refused, the step stays Damaged. An accepted repeat still becomes Accepted, and the attempt count still goes up either way. The header comment on `Retake` needs the same note. The test should cover three cases: the 0x82 write, the 0x82 copy-to-default, and the 0x78 commit. For each, it should check that the text leaves out what the case rules out ("as it was", or "only until the unit restarts" for the 0x78 commit), and that for the copy-to-default and the commit it says the result "is not known"; then it should compare the unit's real state after a power cycle.